The layout fuzz target exercises key captions, each definition's input line text and the memory images. It does not yet reach the new readable forms of a definition: the token chips of an input line and the person-readable text used for key labels and tooltips. Those should be covered too, since they read arbitrary loaded bytes.

Today the fuzz harness loads arbitrary bytes as a layout. For every record from 1 to kLayoutFileRecords it calls InputLineText on each of the four lines, using the raw def and len. The main form now shows ReadableDefinition in key captions when key text is turned on, and builds tooltips from it for the first three levels. InputLineTokens splits a definition into the chips an input line draws. Both take a Definition from r.definition(line), not the raw buffer and length, so they decode the stored bytes their own way. A malformed length, a definition with no marks, a lone ">" key, or stray modifier bytes could make them read past the text or throw.

I am adding both calls next to InputLineText inside the same per-line loop, so all four lines of every record go through all three readers. I discard the results with (void), as the loop already does. Apart from the check that captions come without spaces, this target only looks for crashes and sanitizer faults, so I am not comparing outputs here. The header comment needs updating to mention the readable texts. The byte-for-byte round trip of a whole layout goes through its text form, which is the morvaw_layouttext target, and the comment should point there. The exact token splitting and angle-bracket naming, such as "<Ctrl+Shift+F1>" and "Spc" becoming a space, belong in unit tests, not in this fuzz target.